Every distribution member is declared with long callback signatures that pass five or six arguments, most of them unused. Each member also needs a hand-written routine that copies estimates into the start parameters, and it is registered with a positional list of bare numbers whose meaning is unclear. The zero-modified geometric (power form) member, number 38, is no exception. Member definitions should be short and uniform, so that a member states only the inputs it actually uses and its start alternatives read as data. The computed estimates and expected frequencies must not change.

Right now `SchaetzwerteBerechnen` for member 38 takes the statistics, parameter properties, the estimate table, class frequencies and class values, but it only reads `stat.m1` and `stat.fm2`. `ErwartungswerteBerechnen` uses only `stat.n` and `stat.summe`. `AlternativeWaehlen` ignores its index and copies E[0] and E[1] into p[0] and p[1]. The `Member` object is built from the positional values 38, 2, 0, 1, then the name and the three function pointers, and nothing at that point says what the 0 or the 1 means.

The other members are moving to one bundled input argument, a table of start alternatives that lists estimate indices per parameter, and designated initializers. I am converting this member to the same shape. I could keep a per-member selection function with a trimmed signature, but for this member the selection is pure index mapping. A table states that directly, and the registry then knows how many alternatives exist from the table length. So the trailing positional 1 goes away.

The one alternative becomes E[0] for a and E[1] for b. In the zero-inflated Poisson member, an entry with two indices means their mean, but here each parameter has a single index, so it is a plain copy as before. The body of the estimate routine stays the same apart from reading through `in.stat`. That covers the fixed E[0] = 1, E[1] = 0.5 seed, q = fm2/m1, and the `kRunden` loop bounded at 100 rounds. The same goes for the expected-value recursion starting from c = b^a. This member sets no support or residual rule explicitly. I still need to check that the defaults for those fields correspond to the positional 0 it used before, because I am only inferring what that slot meant. I also need to confirm that whatever residual-class handling the tail of `ErwartungswerteBerechnen` uses still matches what the default rule assumes.

A test should fit member 38 on a fixed frequency table and pin three things: the starting parameters (a from E[0], b from E[1]), the expected frequencies NP, and the number of alternatives tried, which must remain one. Any drift would show that the table entry or a defaulted field does not match the old behaviour.